Two problems in how the mail tokenizer handles text. First, case folding beyond ASCII is all-or-nothing. If a message body has even one stray byte that is not UTF-8, none of its accented capitals fold, so "CAFÉ" in mixed text never matches "café". Every well-formed UTF-8 character should fold wherever it appears, and bytes that are not UTF-8 should stay exactly as sent.

Second, a single enormous link can stall the filter for minutes while its parts are matched. A hostile message must not be able to do that. Ordinary links should still give the same tokens as today.

Today `lowerCased` has two paths. If the text has no high bytes, or the whole string fails `QByteArrayView::isValidUtf8`, it falls back to `OVAsciiCase::lowered`, which folds only ASCII letters. Otherwise it round-trips the string through `QString::fromUtf8(...).toLower().toUtf8()`. The problem is that the validity check covers the whole string. One undecoded byte such as \xc9 next to a proper "É" makes every non-ASCII letter in the word stay upper case, so the same word yields different tokens depending on its neighbours.

I want folding to work per character instead. I'll walk the bytes. A byte below 0x80 goes through `OVAsciiCase::lower`. A high byte starts a check for a well-formed UTF-8 sequence, and a small decoder returns its length and code point, or 0 when it is not one. The decoder has to be strict. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the range of the second byte after leads 0xe0, 0xed, 0xf0 and 0xf4, which rejects overlong forms, surrogates and values past U+10FFFF. It requires every continuation byte to be 10xxxxxx and refuses sequences that run past the end. When the decoder returns 0, I push the byte through the ASCII lowering, which leaves high bytes as they are, and move on by one byte. That keeps the high-bit share of undecoded words unchanged.

For the folding itself I'll use `QChar::toLower` on the code point rather than building a `QString` per run. It gives a simple one-to-one mapping, and the result is re-encoded with a small UTF-8 writer. When the character does not change, I copy its original bytes so nothing is rewritten. This lets me drop the `QByteArrayView` and `QString` includes in favour of `QChar`. The behaviour for pure-ASCII text is the same as before, because every byte takes the ASCII path.

The stall comes from the link expressions in `tokenizeUrls`. They backtrack, and when a link has no "/" after its host, their work grows with the square of the link's length. Each `UrlPart` has its own regex, and I'd rather not rework them. Capping the input bounds the cost for all of them at once. I'll cut each URL to `kMaxLinkLength`, 2048 bytes, before lowering and matching. Real links are far shorter, so only the parts that lie beyond the cut come out differently. The url count is probably computed from the list of URLs, not from the cut strings, so it should be unaffected. That needs a check, and the test pins it down. A cut can land inside a multibyte character, but the strict decoder then rejects the partial sequence and keeps its bytes, which is harmless.

Tests for folding should cover a two-byte capital inside otherwise valid text, mixed text where "CAF\xc3\x89-\xc9T\xc3\x89" folds both É while \xc9 stays, a four-byte capital (U+10400 to U+10428), and an encoded surrogate left untouched while the "É" before it still folds.

For links, one test uses "http://" followed by 200000 'x'. It should finish quickly and give only "url count: 1" with no parts. A second test uses "http://www.example.com/" followed by 200000 'x' and "?id=1". It should keep the domain and machine tokens. The filename should be exactly 2048 minus the head's length, and no args token should appear because the query lies past the cut.